The game's state and its fixed counts (pieces per stage, number of stages) still sit apart from the rest of the rules, under the older puzzle naming. The play scene already calls into the rules for placements and the countdown, yet reaches the state and counts through a different, unqualified path. The state, the counts and the home-position helpers should be reached through the rules namespace alongside everything else, so a reader sees at a glance where they come from. Play behaviour must not change.

The play scene refers to the state as a bare GameState in draw_pieces, one_second_tick, play_handle and play_update. It loops with a bare kPieceCount in draw_every_piece and checks a bare kStageCount in finish_stage. In the same file it already writes rules::Placement, rules::Countdown and rules::second_tick. So the bare names probably resolve through puzzle, via a using declaration or the enclosing namespace, and that needs a look. The tests write puzzle::GameState, puzzle::home_x, puzzle::home_y and puzzle::kStageCount outright.

Once the state and its constants are declared in rules, I could keep the bare names working with a using directive or an alias in this file. That would hide the move and leave two spellings for the same thing. Qualifying each use as rules::GameState, rules::kPieceCount and rules::kStageCount matches how the file already names rules::Placement. Only names change: the bound in draw_every_piece stays strict less-than, and the check in finish_stage stays at least kStageCount.

Other places have to follow. The end-to-end play test includes the old puzzle header, and it needs the rules state header instead. Its Session::state, grip_top, place_top_piece, play_whole_game and the pause test should switch to rules:: for GameState, home_x, home_y, kStageCount and kPieceCount. The tally scene fixture's bare GameState member becomes rules::GameState. Any other file that still says puzzle:: needs a look so the build does not break. No new test is needed. The existing end-to-end run through five stages still has to pass, including its identical replay, along with the pause-mid-drag test.